The CSV export of the trend history doesn't say what it does in odd cases. Today it writes one row per reading with the mode names in the header. After the wall clock is set back, or when a read fails, it is unclear which times and values get written. The export should write every sample in the order it was taken, stamped with the wall time at which it was taken, so a time step-back after the clock change shows as it really happened. A failed read should give a row with its time and empty value cells. The header comment should state all of this.

Right now the comment on CsvText promises a "# read mode:" line listing the modes in the span, then the "time_utc,AI00,..." header, then one row per reading. History already holds its times so they never run backwards: a test checks that a set-back clock leaves At(1).ms at 10'000. Samples are now appended with a Stamp that carries two times, probably one monotonic and one wall, and the test helper T passes the same value for both. So the export has to pick one. I want the wall time at which each sample was taken, in the order taken, so the file matches what the operator's clock said, even if times step back. The span itself is still probably chosen on the monotonic time. A failed read should still take its place as a row, with its time and every value cell left empty, not be dropped or filled with a number.

The header should list only the modes actually read in the span. CsvText's body and History need a look to carry the wall stamp and a failure flag. Tests should pin down three things. A set-back clock should give rows whose times go down. A failed read should give an empty-valued row. Values should read back exactly, as the current test already checks.